The connection API's public type names are in Turkish while the rest of the public surface around them is in English: the connection class, its settings struct and its error type. Call sites then read inconsistently, for example next to Open, Close, Connected, Clone, HostName and Port. The three types should get English names: Connection, ConnectionSettings and ConnectionError. Callers and tests name these types directly, so they need to be updated too. Behaviour must not change. Error texts shown to the user stay exactly as they are, Turkish with libcurl's text in parentheses, and so do the defaults and the retry behaviour.

The header declares three public types. BaglantiHatasi derives from std::runtime_error and is what Open and Cagir throw. BaglantiAyarlari holds the DataSnap-style settings: ConnectionName, DriverName, CommunicationProtocol, the host, port, scheme, CA file and the read timeout. Baglanti owns those settings and a pimpl Tasima holding the libcurl handle. Their member names are already English (Open, Close, Connected, Clone, setHostName, setPort, setScheme), so the type names are the odd ones out. I want to rename just those three: ConnectionError, ConnectionSettings and Connection.

The change is purely nominal. The error class keeps deriving from runtime_error and inheriting its constructors through the using-declaration. The settings struct keeps every field and default. The connection keeps its constructors, its deleted copy operations, its noexcept move operations and the accessor pair for ayarlar(). I am deliberately not touching the Turkish method and free-function names: Cagir, BaglantiAc, BaglantiAcBeklemesiAyarla, BaglantiYokMetni and the ayarlar()/ayarlar_ members. Renaming those would widen the churn into every caller of the retry helper and into behaviour-adjacent code. That is a separate decision. The types are what callers spell out most often, in declarations and in catch clauses.

I considered adding type aliases under the old names so existing code keeps compiling. That would leave two spellings alive indefinitely, and the aim is one consistent vocabulary. Instead I update every use. In the implementation file that means the out-of-line definitions: the constructors, the defaulted destructor and move operations, Open, the nested Connection::Tasima, and helpers such as kokAdres, sertifikaAyarla and tasimaHatasi that take the settings by const reference. The throw sites in Tasima's constructor and in Open change to the new error type, but their message texts stay exactly as they are. In the tests, the fixture helper that builds a connection for a port, the catch clauses and the EXPECT_THROW checks all change. The receipt tests that construct a CollectionDialog with a connection and expect the error from PdfAl change as well. TServerMethods1Client and CollectionDialog probably take the connection by reference in their own headers, so those signatures still need a look and updating.

There is one edge case to check. Nothing may catch these errors through a name I miss, for instance a catch of the old type in UI code that would stop compiling. A stale catch that somehow still compiled would be worse, so I'll grep the whole project for the three old identifiers rather than trust the compiler alone. The comments that mention the thrown type, on Open and on Cagir, should name the new type so the documentation doesn't drift.

The existing tests are the right pin and need no new assertions. DefaultSettings keeps checking the ConnectionName, DriverName and CommunicationProtocol defaults. FailedOpenRaisesTheTransportsOwnText keeps checking the exact Turkish-plus-libcurl message, now caught as ConnectionError. The clone test keeps checking independence and that a closed connection throws when a client is built on it. The retry tests keep checking the message count and the final dialog through BaglantiAc. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.